Building the pad board parses every SVG picture as soon as it is requested, including lit images and markers that may never be painted. Pictures should load only when first painted, while each resource is still parsed just once and shared.

Right now `Pictures::renderer` builds a `QSvgRenderer` from the resource path on the first request and caches it as a shared pointer. `QSvgRenderer` parses the file in its constructor, so `createLitImages` and `createValueControls` pay the full parsing cost during board construction. `SvgPicture` then keeps the renderer and only uses it in `paintEvent`. A lazy cache that still hands out `shared_ptr<QSvgRenderer>` cannot work, because the pointer has to point at an object that is already built. I could hand out empty renderers and call `load` later, but then every widget would have to track whether the load has happened.

My plan is a small cached object per path that holds the path and a `unique_ptr` to the renderer, and creates the renderer the first time `paintEvent` asks for it. Because the same path still returns the same object, parsing happens once and the result is shared. An invalid resource still produces an invalid renderer, and painting returns early. The `makeMarker` signature, the forward declarations in the board header and all three call sites need updating. Tests should check three things: building the board does not parse anything, repeated requests for one path return the same object, and a bad path paints nothing.